On the report screen, ticking the first cause checkbox shows the text button, and unticking the last one hides it. Each time this happens the rest of the form shifts: the report-type option and frame, the opinion, cause and dates frames, or even the window's size. Showing or hiding that button should leave everything else exactly where it was, so the screen doesn't jump under the user.

Right now `cmdTexto` appears once a cause is ticked and disappears when none is. Because it probably sits in a layout that reserves no room for it while hidden, the layout redistributes space around it every time it toggles. The frames then move, and the window may resize. I want the button's slot to be held whether it is visible or not, so a toggle changes nothing around it. That is better than resizing the window to make room, since the other screens in this round are held to the same rule that a choice moves nothing. Hiding it instead of disabling it has to keep working, because the test checks `isHidden`.

The test opens the form, presses `cmdNuevo`, and picks `optTipoInforme1` so the cause frame is in play. After `processEvents`, it records where `optTipoInforme1`, `fraTipoInforme`, `fraOpinion`, `fraCausa` and `fraFechas` sit relative to the window, plus the window size. It then ticks `chkCausa0`, expects `cmdTexto` visible and the same geometry, and unticks it, expecting the button hidden and the geometry still unchanged. Positions are mapped to the form rather than to each widget's parent, so a shift anywhere up the tree is caught.